Every record the arena hands out, including plain file records and out-of-line name text, is padded to the alignment that folder records need, and a file's inline name starts after the header's own tail padding. With many files this wastes memory. File records and their names should pack more tightly, while folder records stay correctly aligned for their members.

Right now the arena rounds every request up to alignof(TFolderRec) and keeps its cursor on that boundary. A file record is only a TFoldInfo header plus its name, starting at FileNameOffset(), which is sizeof(TFoldInfo). So both the header's tail padding and the rounding to folder alignment cost space on every file. I want TFoldInfo packed with 4-byte alignment, so the name follows sooner. Allocate should take a per-call alignment and round sizes only to alignof(TFoldInfo). NewFolder passes alignof(TFolderRec) and the arena pads the cursor, or opens a fresh block, to reach it. Raising the alignment of every record would just bring the waste back.

Packing a base class makes the compiler warn on the static_cast in AsFolder. I silence that locally, because folder records always come from the wider-aligned path. Out-of-line rename text can ask for alignment 1, but its size is still rounded to the grain, so the cursor stays 4-aligned. The padding has to count toward the space check before bumping. A test should mix odd-length file names with folders and check that folders land 8-aligned, files 4-aligned, and names and renames read back intact.